Two problems in node management. Saving an edit to a subscription node with a very long name writes a custom-nodes.json that can no longer be read back. Listing node status also searches for each node's origin separately, once per node. The save should refuse such an edit cleanly and change nothing. Status should resolve every origin in one pass.

The save path has a flaw. record_saved_node stores an edit in custom.edited, keyed by the subscription node's original name. That key is written out in quoted JSON form. The YAML reader only accepts a key that ends within 1,024 characters of its start, so a long name or a heavily escaped one produces a file that fails to load. I'll check the key's quoted form before inserting. I count code points, not bytes, so Chinese text and emoji measure correctly. Escapes count too: a line feed takes two characters and control characters take six. On failure I return a localized message and leave custom untouched. Saving the subscription's own version stores no key, so that path must still succeed.

For status, calling find_node_origin per node is quadratic. I'll declare a single-pass map that follows the same precedence: added nodes come before subscription nodes, and the first match wins. The per-node search stays only to produce the error text. Tests should pin the boundary cases and confirm the file round-trips through load_custom_nodes.